The owner's view reads a PostgreSQL store with its own copy of the wire handling and its own idea of which store versions it accepts. That copy has drifted from the store code. It reads binary COPY output as if every chunk from the server held one whole row. It does not check the COPY signature, and it quietly ignores a malformed stream. It also accepts older store versions and databases that are not stores at all, judging only by store_version. The view should read COPY output the way the store does. It should refuse stores the store code refuses, and give clear reasons.

Today the PostgreSQL reader defines its own connection, result and freed-memory holders, plus its own big-endian helpers. Its CopyRow parses a tuple straight out of whatever PQgetCopyData hands back. The header is skipped only when the first chunk is at least 19 bytes long, and the signature is never compared. Each later chunk is assumed to be exactly one tuple, so a row split across chunks, or two rows in one chunk, is misread or dropped. The end marker and any trailing bytes are not treated as errors. The only failure raised is a return of -2. The version check reads max(version) from store_version, accepts 2 through 4, and switches the Dialect between raw changed_at with NULL for the clerk's name and the UTC to_char form with named_clerk.

The root cause is duplication. The store library already has wire code and a schema module that know how a store looks and how its versions step up. The view keeps a second, weaker copy of both. So the fix is to use those modules instead of patching the local parser. I include postgres_wire and postgres_schema in place of the older library header. The reader then leans on what they probably provide: Result, field, wholeNumber, oneLine and a COPY row reader that buffers across chunks and reports failed(). wholeNumber covers 8, 4 and 2 byte fields, so the local bigEndian goes. CopyRow shrinks to a view over the field and null vectors the shared reader fills, and NULL is taken from that vector rather than from a null data pointer.

In copy, I keep draining all rows even after the visitor says stop, since the connection must reach the end of the COPY before PQgetResult can be used. So I write more = more && visit(...). When the reader reports failure, libpq may have nothing to say, because a bad signature or leftover bytes are not libpq errors. In that case I fall back to "a copy that is not in the server's binary form" rather than throwing an empty message.

For the store check I ask the schema module's SHAPE_FOUND query which shape the tables have. An empty shape means no store tables, so the version is 0. If store_version cannot be read but the shape is one the schema knows, that is a real error and I pass libpq's words on. For an unknown shape I return 0 and let refusal decide. A NULL max(version) comes back as an empty string, which atoi turns into 0. Whatever refusal returns is thrown as is. Anything below OLDEST_VIEWED gets a message saying the owner's next run of warehouse brings it up to date.

Because only current-shape stores pass, the Dialect no longer varies. It becomes the to_char expression and "+00", and the named-clerk member goes away. That means SqlReader::Dialect and its uses in sql_reader need to change too, along with the SQLite reader, which builds the same struct. That reader should use its own schema module's checks in the same way. I also need to confirm that postgres_wire still exposes the row reader under the name I use, since the wire code is being reworked around a separate byte parser.

Tests should pin down several cases. A COPY whose rows straddle chunk boundaries, or arrive several to a chunk, must read every row. A stream with a wrong signature must throw the fallback message. A visitor that returns false must stop getting rows while the stream still drains cleanly. A database without store tables, an older store and a newer store must each be refused with the expected reason.